The Diplomes menu has no way to see statistics of the log, such as charts of the contacts. Operators want a Statistiques entry in that menu, reachable with Ctrl+4, that opens a statistics window. Clicking a contact in it should select that QSO in the main window. The charts module should load only when the window is first opened, never at start-up.

The main window header documents, above brancher, which objectNames a caller can plug a function into. The list currently names the menu entries from Mnu_ADIF to Mnu_Serveurs, and any entry left unplugged does nothing. I am adding a Mnu_Statistiques action to the Diplomes menu, after a separator, with Ctrl+4. Branchements will plug it to open a single statistics window. Branchements loads the charts module lazily for that window and reports an error through the session messages if the module cannot be loaded. So the comment has to name Mnu_Statistiques too, or it drifts from what brancher actually accepts. I place it after Mnu_Spots, and it sits before Mnu_Reglement in that list.

The signature and behaviour of brancher stay the same. Only the documentation changes, and I rewrap it to stay within the line width. The other pieces change elsewhere: the menu construction, the shortcut table and the accelerator comment in Main. Tests should pin three things. The menu layout lists Mnu_Statistiques as "&Statistiques" with Ctrl+4. The keyboard path "ds" reaches it under Mnu_Diplomes. Triggering it while it is unplugged does nothing.